On Windows, a program that loads the support IM library and calls init, setacc or setlnk through its function-pointer types works only while its compiler's default calling convention is cdecl. If the caller's project defaults to stdcall, for example with /Gz, the stack is cleaned up wrongly. These exports should be cdecl no matter how the caller or the library is compiled.

Today only the callback type, ongetlok and its pointer type SupportImOnGetLokFn carry an explicit convention, through SUPPORTIM_STDCALL. The header's comment says the other exports are cdecl only because that is the compiler's default. The same goes for the typedefs SupportImInitFn, SupportImSetAccFn and SupportImSetLnkFn, which declare plain function pointers. A consumer built with stdcall as the default would read those pointers as stdcall while the library exports cdecl, so the mismatch slips in without any warning. Also, SUPPORTIM_STDCALL only becomes __stdcall if the Windows build defines it. The header alone does not guarantee it.

I'll have the header define both macros under _WIN32, __stdcall and __cdecl, and leave both empty elsewhere. I'll then spell SUPPORTIM_CDECL on init, setacc and setlnk in this file, in the header declarations and typedefs, and in the test double's definitions so they keep matching. Leaving ongetlok as stdcall keeps its existing ABI. The build probably still defines SUPPORTIM_STDCALL itself, and that needs a look to avoid a redefinition. A test should call all three exports through the typedefs from a caller built with a stdcall default.